A grid scrolling through a table such as a member list makes every row it touches be read with all of its fields, even though the grid shows only a few of them. Scrolling should read only the fields grids show, so that it stays cheap. Any other use of a row must still see the whole row, and an edit must keep the fields the grid never read.

Today displayValue and displayText both go through rowValueAt, and on TTable that goes through row() and fetchRows. fetchRows reads every field of each wanted row, using m_rowQuery, m_rangeQuery or key blocks. A grid painting cells has no way to ask for less, so a member grid showing two thirds of the fields still pays for all of them. I will give the dataset base class a virtual gridValueAt that by default simply forwards to rowValueAt, and a virtual showFields that grids call to say which fields they show. displayValue then reads through gridValueAt. To avoid a second lookup, I will pull the text conversion out into a protected static textOf that works on an already-fetched value and its FieldDef. displayText keeps using rowValueAt, because it is not only used by grids.

TTable overrides both. A shown-only read needs more than one wanted row. It reads a key range with the shown fields only and marks those rows as partial in the cache. When the slot is new, the fields that were not read are nulled. Single-row reads and ordinary reads ask for whole rows. The hot-row pointer also has to track whether the row is partial. The test has to cover several cases: a grid pass over the rows, then a read of another field on a row the grid read, then an edit and post of such a row, with the fields the grid never read still unchanged in the database, and finally a full loop over all rows.